FullTagText has grown hard to follow. Its buffer bookkeeping for pending text and its handling of blank lines that split paragraphs are mixed into one long scan loop. I want it easier to read and change, with the written output exactly as it is now.

Today FullTagText keeps its own locals for the pending text: the PendingText buffer, a write pointer p, a limit, and the kSlice and kRoom constants. Room is reserved a slice at a time, so a long text costs only its written size. The newline handling is probably inline in the same loop. That covers two-newline runs, the check for content before the run, keeping a run that ends the text pending, and flushing before WriteParagraphSplit. I will move the buffer state into a small cursor type with Reserve, Refill, EnsureRoom and Restart, and move the blank-line decision into a ConversionState member.

The member needs paraContent, WriteRaw and WriteParagraphSplit, so it has to be a method and take the cursor by reference. The header then needs only a forward declaration, and the cursor's details stay in full_tagging.cpp. The edge cases must survive the move. A newline directly followed by refAt does not split. Leading white space alone does not split either. A trailing run stays pending and sets blankSplitDepth. After a split, i lands on the last newline and segment and paraStart move to the run's end. Tests should pin output for a mid-paragraph blank line, a trailing run, a whitespace-only start, and a text longer than one slice.